Two files each define their own small guard class that sets a bool flag when a scope ends: one in the scan driver, one in the quarantine actions. We want a single shared helper for this instead, so both places behave the same and later code can use it too.

Right now ScanNow sets flags_.area_scan_finished to false and then uses a local SetOnExit. That class writes true in its destructor and does nothing when it is built, so the checksum-variant walkers stop however the area scan ends. The quarantine actions use BusyScope, which sets busy_ to true when built and back to false when destroyed. DeleteSelected, DeleteAll and Restore each guard with it after an early return on busy_. Both are the same idea, a bool that is held at one value for the length of a scope, copied with slight changes. I'll move it into core/scoped_flag.h as ScopedFlag. It takes an optional value for entry and a value for exit. By default it probably sets true on entry and false on exit, which covers the busy case unchanged.

ScanNow needs the form that leaves the flag alone on entry, because it resets the flag itself beforehand. So I pass std::nullopt and true. A shared parameterized helper beats keeping two single-purpose classes, since further one-off copies would drift. Copying stays deleted so the flag can't be reset twice. Tests should check these cases. First, the exit value is written on a normal return, on an early return and when an exception is thrown. Second, nullopt leaves the entry value untouched. Third, the default form gives busy_ true inside the scope and false after it.